When a macro is being recorded, the grid in the item sheet's value list does not reliably turn the user's grid gestures into macro steps. Clicking the corner to select everything, dragging across row labels or column titles, moving the selection with an arrow key and scrolling with the scroll bar should each add exactly one step to the macro. Each step must carry the row, column or scroll arguments the gesture implies, in the existing Item_* step format. Without this, a replayed macro cannot reproduce what the user did in the grid.

The item sheet holds a ValueListView, which wraps a ResultGrid. The grid has a column header, a row header and a list widget, and its geometry reports row height, column left edges and column widths. The corner area sits in the column header's coordinate space, offset by ValueListView::kRowHeaderWidth, so column titles start after that width. The grid's own controls have to tell the macro recorder about each gesture. I still need to check which of them already do, and wire up the missing ones in the view or grid code.

Each gesture has a recorded form. The corner click becomes Item_SelectAll with the sheet argument 2. A drag over row labels from row 2 to row 4 becomes Item_SelectRow,2,2,4. A drag over titles from column 0 to column 1 becomes Item_SelectColumn,2,0,1. A Down key in the list becomes Item_ChangeSelectByKey,2,40,1,0, where 40 is probably the platform key code. A single step on the vertical scroll bar becomes Item_VScroll,2,1,0. Selection should be recorded once per gesture, when it is complete. Recording on both press and release would double the steps, and recording on every move would flood the macro with intermediate ranges.

For the test I want a single table of cases over one opened sheet. Before each case I clear the recorded steps, then assert that the steps are exactly one expected string, labelled by the gesture name. The exact match matters because it catches both a missing step and a duplicated one. Drags need a small helper. QTest's mouse move does not carry a held button, so I send a MouseMove event with LeftButton in the buttons mask between the press and the release. Row and title positions come from geometry rather than hard-coded pixels, which keeps the test stable if the row height changes.

There are edge cases. The scroll bar case uses triggerAction, so recording has to hang off the scroll action or value change, not off raw mouse events on the arrow button. The key case must record the key-driven step and not also a generic selection step. Cases run in sequence on one grid, so earlier selections must not leak extra steps into later cases.